The source is not consistently formatted. Some short functions, such as CGraphicObjectInstance::GetPortal, are wrapped across lines even though they fit within the column limit, while other places are formatted differently. I want the code to match what the project's formatter produces, so formatting checks pass and style churn stops cluttering real changes.

Right now GetPortal spreads over three lines: a signature, a one-line body, and a closing brace. The body returns m_portals[index] when index is below kPortalCount and 0 otherwise. The whole definition fits on one line within the limit the rest of the codebase seems to follow, and the formatter would collapse a short single-statement function like this. So the current shape is probably hand-wrapping that was never run through the formatter. I'll collapse it and leave the expression exactly as it is, so bounds handling and the return value stay the same.

This isn't only about this file. The same drift shows up elsewhere: CTimer::GetCurrentMillisecond needs the same collapse, trailing comments need realigning, long lines need rewrapping, and includes need reordering. Running the formatter over the whole tree makes more sense than fixing spots by hand. Nothing needs a new test, because behaviour doesn't change. The existing tests should still pass, and a formatter check should come back clean afterwards.